Every MD5 pass in the explorer reads each file again from scratch. A run of Show Hashes or a duplicate pass therefore gives no gain from digests already worked out in an earlier session. I want the passes to remember digests between runs, with a way to switch that off. I also want a way to empty what was remembered, all reachable from the Show Hashes button. The choice should persist with the other window settings, so large folders don't have to be re-read every time.

Today showHashesBtn is a plain command button. A click toggles TCommand::ShowHashes and runs GetMD5Hashes when it turns the command on, and nothing in the UI controls whether digests outlive the run. The digest logic will pass a cache path into TBackThreadOptions, and DigestCachePath reads rememberDigestsMnu. ForgetRememberedDigests handles emptying the cache, and the settings code saves and restores RememberDigests. This form needs the controls those pieces depend on. I'll follow the keepRulesMnu pattern. I build a showHashesMnu in CreatePopupMenus and attach it with MenuButtonPopup, so a click still runs the pass and only the arrow opens the options. The alternative is InstantPopup, as fileTypeFilterBtn uses, but that would make the main action unreachable with a single click.

The menu holds two items. "Remember Digests" is checkable, uses CheckableGlyphIcon(glShowHashes) like the other checkable items, and starts checked; ApplySettings overrides it later. "Forget Remembered Digests" is a plain action connected to ForgetRememberedDigests. That function already does nothing while FTaskRunning, and it reports a busy or unwritable cache in the status text. The menu must be created before CreateToolBarPages calls setMenu, which the existing call order probably guarantees, but I should confirm it. The tests should pin down four things: showHashesMnu is found by name, the button's popup mode and menu are correct, the menu's item texts list the remember item as checked, and rememberDigestsMnu joins the checkable items whose icon size is checked.